The torpedo tower and the gun tower each carry their own private copy of the same random sweep pause (0.5 to 2.5 s). The duplicated logic should live in one shared place for tower behaviour. Then both towers stay in step, and a change to the pause range happens once.

Today SOB_TorpedoTower and SOB_GunTower each declare a private static RandomPause. Both compute 0.5 plus 2.0 times Rand() over 32768, written in a different order in each tower, and each pulls in engine3d/math/Random.h for it. The towers call it when entering a pause state: WatchPause and HuntPause in the torpedo tower, PatrolPause and AttackPause in the gun tower. TowerSite already holds static helpers the towers share, such as MountTurret. So it is the natural home, rather than a new base class or a free function in some other header.

I'll add a public static TowerSite::RandomPause, documented in the header with its range, and move the Random.h include into the TowerSite source. Then I drop both private declarations and definitions, along with the now-unneeded includes, and point the four call sites at TowerSite::RandomPause. Reordering the gun tower's expression should not change the result noticeably. A test could seed Rand and check that the value stays within 0.5 to 2.5.